Every subcommand of the quorvel command line parses and checks its own options, and writes its own usage line and help text by hand. The result is uneven. Help pages differ in layout ("Options:" in one, "options:" in another), usage and unknown-option errors are worded differently, and the options a command accepts can drift from the ones its help lists. `lost-partitions` is one of these commands, along with `deep-scan`, `format-scan` and `image`.

I want each command's help, usage errors and argument checking to look and behave the same way. The options a page documents should be exactly the options the command accepts.

Today `RunLostPartitions` receives the raw argument vector. It calls `ParseArgs` with its own list of options that take a value (`--tracks`, `--save-scan`, `--scan`). It then loops over the parsed options and rejects anything outside a second, hand-kept list of seven flags, and requires exactly one positional argument. Each failure prints its own "usage: quorvel …" text from `kUsage`, the first two with a "quorvel: …" line before it. The help is a separate free-text `kHelp` block with its own "Options:" section. That means three lists say the same thing: value options, accepted flags and documented options. Nothing ties them together, and every command repeats the pattern with slightly different wording. That duplication is the real cause of the drift.

I'll make the command registration carry one structured description: name, usage line, one-line summary, the SOURCE argument, each option with its metavar and help, the longer description, the run function, and a minimum and maximum positional count. For this command both counts are 1. The shared front end can then probably do the parsing, the unknown-option check, the positional count check and the help layout once for all commands. The run function takes a `ParsedArgs` that has already been checked. I considered keeping per-command parsing and only sharing a print helper, but that still leaves the accepted-flag list separate from the documented one, which is the actual problem.

The options that take a value must be marked by a metavar: N for `--tracks`, FILE for `--scan` and `--save-scan`. The rest get nullptr. This has to match the old value list exactly, or `--tracks 16` would count 16 as a second positional and fail the 1..1 check. Range checking of `--tracks` stays in the command, because only it knows the 1..255 rule. It now reports through `UsageError(kName, …)`, which probably returns `kExitUsage` like before; I need to confirm that, since the exit-status text promises 1 for usage errors. I'll keep the `--save-scan` target check before the scan and add a comment explaining why: a long scan shouldn't run for a result that can't be kept.

The help content needs reshaping for the new per-option layout. The description of the quick pass only makes sense next to `--precise`, so it goes into that option's text as "Without it …". The volume-chain explanation moves into the long description. `Partition%d` looked like a format specifier, so it becomes `Partition<N>`. The `--json` note mentions "complete" coming first, which matches how `deep-scan` documents its document. The output and exit-status paragraphs keep their meaning and take the lowercase "output:"/"exit status:" style used elsewhere. Before wiring this up, I need to check how the renderer treats embedded newlines in option help, so the columns don't break.

The same conversion applies to `deep-scan`, `format-scan` and `image`. `image` is awkward: a positional right after `--to-disk TARGET` is the target partition, so it keeps its own `ParseImageArgs`. Its `Usage` helper just forwards to `UsageError`. The header comments stop repeating the full usage line, since the registrar now holds it.

Tests should cover these cases:
- An unknown option exits with status 1 and the shared usage message.
- Zero or two positionals are refused.
- `--tracks 0` and `--tracks 256` fail with the tracks message.
- `--tracks 16 disk.img` runs, so the value is consumed and not counted as a positional.
- `--scan` and `--save-scan` still take their FILE.
- `--help` lists all seven options with their metavars.

Existing behaviour should be unchanged: exit 2 when the source or scan file can't be opened, and exit 3 on Ctrl-C.